Several test and source files no longer match the project's automatic formatting style. Case tables, multi-line conditions, short `if` and `case` bodies, long string constants and calls that take a lambda are laid out by hand, so running the formatter produces a large diff and any formatting check fails. Bring these files, including the issue-tag, wait and navigation tests, into line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are. Future edits should then produce clean, reviewable diffs.

The tests in this file are laid out by hand. The nextIssueTag case table puts one case per line, some with a trailing comment. The waitFor checks keep each call on one line. The Navigation table puts six cases on its first row, unaligned. Other files follow the same manual style: two-line `if` bodies, `case 9:` and `default:` bodies on their own lines, long constants split after the `=`, and argument lists wrapped by eye. None of this matches what the project's formatter emits, so every later edit near these lines would pick up unrelated whitespace churn.

I want to run the formatter over the affected files and accept its output, rather than hand-tune a compromise. Hand-tuning would just drift again. The goal is for the formatter to be idempotent over the tree. Some of its choices look odd. The waitFor calls break right after the opening parenthesis because one argument is a lambda. The adjacent string literals in the verification cases are split one element per line with `+ fields` dangling. I'm still taking those as they are, because arguing with the tool defeats the purpose.

The edge case I have to watch is comments. When the formatter packs the nextIssueTag cases into aligned columns, the trailing comments attach to whichever row they end up on. So "SSL after draw 23" now shares a row with the 2004099 case. "a day ending in 0 leaves at most two digits" sits beside the 2007081509 and 2007082005 cases. "an empty history" follows three entries. The comments stay next to the case they describe, but a reader has to look more carefully. In the PositionKill file, one trailing comment gains an extra space for alignment. I also need to confirm that no token moves across a meaningful boundary. The `<< "quitting ends a wait"` message must still attach to the same EXPECT_FALSE. The concatenation `"2024001" "579" + fields` must still parse as one literal plus `fields`. Each `if` must keep the same single statement as its body.

No logic, data value or expectation changes, so nothing new needs testing. The existing tests are the check: the issue-tag cases, the three waitFor outcomes (including quitting ending a wait), and the navigation tab and panel pairs should all pass unchanged. Rerunning the formatter over these files afterwards should leave them untouched. That idempotence is what shows the reformat is complete. Other files under the same style may need the same pass, so I'll look across the project rather than assume these are the only ones.